The CLI can show raw CAN frames, but it cannot interpret them. Today there is no way to read signal values from a DBC database, either from a saved capture or live from the box. Users want a `decode` command that reads a capture together with one or more `--dbc` files and prints one row per signal: the value, the unit and the value label, as CSV or as JSON lines. They also want `monitor` to take `--dbc` so that known frames show their signals. A DBC file that cannot be read should be refused, and the error should name the file, line and column.

Today CliContext holds only what checkInput read for run: the raw input bytes and the replay frames. CliOptions knows only csv and json as formats and has no room for database files. Each CliOption may be given only once; readArguments rejects a second `--dbc` as "given twice". It also expects the positional arguments to come before the options, so "decode --dbc F CAPTURE" would not parse. To support decoding I need a database loaded once during the check phase and kept on the context. I'll hold it as a `std::shared_ptr<const DbcDatabase>` that stays null without `--dbc`. The header then needs only a forward declaration of DbcDatabase, and I add `<memory>`. That keeps run read-only with respect to the database, and monitor can fall back to an empty database when none was given.

On the options side, CliOptions gets a jsonl flag and a dbcFiles list kept in the order given, since several files merge into one database. CliOption gets a repeats flag, which the duplicate check honours. CliCommand gets anyOrder. Under anyOrder, any word starting with "--" is treated as an option and any other word as an argument. I prefer this per-command flag to changing the parsing globally, because existing commands keep their strict form and their error messages. The edge cases: an unknown option under anyOrder still swallows the next word as its value, and the argument count is checked against both minArgs and maxArgs once the options are stripped. The monitor comment about formats also needs updating to mention jsonl.

I also declare cliDecode and checkDecodeInput. Monitor's check now loads the databases too, and monitor refuses `--dbc` together with csv. Tests should cover several things: CSV decode output with quoting of the label and an empty value for a signal the frame is too short for; jsonl output with the options placed after the capture; and a broken DBC giving exit code 4 with a message of the form file:line:column.